Fog is decided by a uniform flag at run time, so every world shader computes fog per vertex and passes a value it then mixes on every pixel, even when fog is off. On a software rasteriser that per-pixel cost matters. Scenes without fog should pay nothing for it, and fog must still work when it is on.

Right now the world vertex shader branches on uFogOn, writes vFog as 1.0 when fog is off, and the fragment shader always mixes with uFogColor. The background drawing toggles fogOn off and back on around each sky item. The programs sit in a fixed two-by-two array keyed by alpha test and texture. Each per-pixel varying and mix costs a software rasteriser on every fragment, so fog should be a compile-time variant like ALPHA_TEST and TEXTURED.

I'll turn the kinds into bits of an enum, AlphaTested, Textured and Fogged, with KindCount of eight. Both shader stages get the defines prepended, so the vertex source drops its own version line. GlFrame builds the programs into a vector, and UseWorld picks the kind including a fogNow_ state. End sets that state from p_.fog, and DrawBackground clears it and then restores it. The uFogOn uniform and its location go away. A test should show that a far box turns the fog colour, a near box keeps its own, and nothing is green with fog off.